When a story starts, the window shows nothing for about one timer interval, because the first frame is composed only after the frame timer's first full wait. The first frame should be drawn at the frame loop's very first pass, and then one every interval as before, so the story appears without a blank delay.

Today InitCommon registers RenderFrame with AddTimer, which sets the entry's LastTick to the clock now, so the loop's first pass finds it not yet due. Entries with interval 50 fire at a spacing of 51 ms, which suggests an entry is due only when more than its interval has passed. Moving LastTick back by the interval alone would therefore not be enough; it has to go back one interval and one millisecond. I could call RenderFrame by hand right after setup instead, but then the first frame would sit outside the loop. A timer entry that is due at once keeps every frame on the loop's own cadence. So I add a variant of AddTimer that does this backdating and use it in InitCommon.

Entries added with AddTimerAlongside copy the LastTick of the first entry of their neighbour, so they become due at once too and stay in step with it. The test should pin this down. With the clock at 1000, an entry due at once and one alongside it both run at 1000, then together at 1051 and 1102. The quit at 1110 ends the loop before another pass.